Today, when a page names a font or a picture that cannot be loaded, whether a missing or broken bitmap, a font too wide to cut into strips, or a failed animation, the whole reader ends through a fatal error. One bad resource in a document should not bring down the program. It should only stop that page from being prepared and laid out, and the caller should learn why, in the same words the fatal message uses. The skin and the screen's own sprites, which the reader cannot run without, should still end the run when they fail.

Preparing a document walks its items from doc->firstItem onward. It carries a small PrepareCursor that holds the open-link flag and the three colours. Text runs get a font through font_in_color, which finds a coloured font or builds one with font_add and records it with doc_add_sprite. FONT tags may build a .bmp font the same way. IMG and ANIM tags build sprites with sprite_add_bitmap or sprite_add_animation. Each of these loaders ends the program with fatal_error when the resource cannot be had. doc_prepare returns 1 for every non-null document. So the only outcome a document's missing font or picture can have is the end of the run.

The loaders on the display side are gaining an optional failure record. Given one, a failing add records the message and returns null, and the half-built sprite is set aside. Without one it still calls fatal_error, so the skin and the screen's own sprites keep their behaviour. My job in the preparing code is to thread that record through. doc_prepare takes a Failure pointer and stores it in the cursor, because prepare_text receives the cursor rather than a failure of its own. font_in_color, prepare_font and prepare_picture each take it and pass it into font_add, sprite_add_bitmap and sprite_add_animation. I could have kept a global "last failure" instead, but a pointer the caller owns keeps the choice about whether to fail hard at the call site. It also lets a null pointer mean "fatal as before".

Every place that calls doc_add_sprite right after an add now has to guard against null. Recording a null sprite with the Document would be wrong, and whatever later deletes the document's sprites would probably trip on it. prepare_picture already assigns tag->picture and returns early when p is null, so that path needs nothing more. prepare_font already tolerates a null font ("the next run falls back to the default font"). prepare_text may end up with a null font. text_width and the height computation already cope with that (height is 0 when there is no font), and the visited font is only built when a font exists.

Once something has failed, continuing would only pile up more failures and overwrite the recorded reason. So the loop checks the failure at the top of each item and returns 0. The final return also reports 0 when the last item failed. Callers can tell "failed" from the existing early return for a null document by looking at the failure itself, which is what doc_lay_out_view does. After preparing, it stops only when preparing returned 0 and a failure is set.

The same record has to reach layout. doc_layout builds the default white font with font_add when it is missing, so it takes the failure, passes it on, and returns 0 when that font could not be had. doc_lay_out_columns passes the failure to both attempts and must not retry at one column after the two-column attempt failed for that reason. doc_lay_out_view prepares first and stops on failure. The callers above these, wherever the view gets laid out for a page, still need a look so they can show the recorded reason instead of the page. Each of them also has to supply a record, or else keep the fatal behaviour.

A test should open a document that names a missing .bmp font, and another that names a missing IMG or ANIM picture. For each it should check that the reader does not exit, that doc_lay_out_view returns 0, and that the failure holds the loader's message naming the file. It should also check that no null sprite was added to the document, and that a document whose resources all exist still prepares, returns 1 and lays out as before.